Several tarvo-cli commands refuse a ledger written by an older version and tell the user to run tarvo-cli upgrade on it first. Today that refusal is written out separately in more than one command file: the period-end commands (close, merge, reconcile) and the interchange commands (export, import). The copies can drift apart, and each new command has to remember to add its own. One shared way is wanted to open a ledger for a command that needs the current schema. It should keep the same message and the same behaviour as today.

Right now the period-end command file has its own anonymous-namespace openLedger. The interchange file has openCurrent. Both call OpenLedger(path), and if a database comes back whose ControlCore(db).DatabaseVersion() is not Schema::CurrentVersion, they throw a CliError with the same "older version's ledger" text. They return nullptr unchanged when OpenLedger refused the file, and the callers map that to AlreadyReported. The two bodies are the same and only the names differ. That is the reason to merge them.

I'll put one declaration in the cli header and the body in the cli source, next to SecretFromEnvironment. The header needs <memory> and a forward declaration of tarvo::Database. It doesn't need to pull in the ledger headers. The source takes on ControlCore.h, IO.h and Schema.h. The command files then drop their local helpers and any includes that only those helpers used: Schema.h in both, and ControlCore.h in the interchange file. The period-end file keeps ControlCore because runClose still checks PLAccount.

Callers keep the nullptr check, so the AlreadyReported path stays as it is. The thrown CliError still carries the path. A test should open an older-version ledger through close, merge, reconcile, export and import. Each should fail with the upgrade message. A current ledger should still open. A ledger that OpenLedger refuses should still return nullptr without a second message. The separate reconcile window change, which calls UpdateCommands after posting, goes in alongside this and is unrelated.